Media import on the canvas is still a stub. The import_media tool answers that the canvas tools are not built yet, and edit_canvas refuses any request that carries media with "Media import is not built yet". Users need media import to work like other canvas edits: validated, routed through the write gate, and refused cleanly when the file path is bad.

Right now OstrelServer::import_media ignores its parameters and calls reply_not_built. Storage::edit_canvas rejects any media entry with "Media import is not built yet", and the test pins that message for the writable board only. The plan is to turn ImportMedia into an ordinary EditCanvas and run it on the blocking pool through storage.edit_canvas, the way erase_canvas already runs. That keeps a single validation and write path and avoids a separate one for media. After that, reply_not_built has no callers and can go. The media module needs a conversion, something like media::into_edit, and storage needs real media handling in place of the refusal.

Validation has to come before the write gate. An empty file_path should be refused as "Invalid media filePath" on both the writable board and the read-only storage, before kWritesDisabled comes into play. The test should pin that message for both storages, alongside the confirmDelete refusal, and should still check that no backups directory gets created.